Several lines in the dialog test-hook header run past the project's column limit. They are the `SetNextDialogHandler` one-liner and the `ShowMessageBox` declaration. The header should match the formatter's output, like the rest of the codebase, so that formatting checks pass and diffs stay clean. No behaviour should change.

Right now `SetNextDialogHandler` is a single line that holds its whole body, and the `ShowMessageBox` declaration packs owner, text and icon onto the first line. Both go past the width the formatter enforces. The cause is plain drift from the formatting style, not a logic problem. The fix is to reflow them the way the formatter would: give the handler body its own lines and wrap the declaration so `icon` starts a continuation line aligned under the first parameter.

I shouldn't hand-tune other members into a different style. Only the over-long ones move, and signatures and semantics stay exactly as they are. The same reflow probably applies to the callers in the main form, the entry point, the RSS manager and the tests, so they should be formatted in the same pass. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check should report this header as clean.